The benchmark program has two ways of measuring one character typed in the middle of a 100 MB C text. BM_RescanAfterTyping drives the standalone restart-scan helper from highlight/RestartScan.h. BM_ControlTyping goes through the editor control's own re-scan loop. The editor now decides for itself where a re-scan restarts, and the standalone helper is being retired along with its tests. The benchmarks should measure only the path the editor actually runs. They must also no longer depend on the retired helper, so that they keep building and their numbers reflect real typing cost.

Today BM_RescanAfterTyping builds a 100 MB C corpus and computes its styles with scanStyles. It then picks the start of a line just past the first '\r' after the midpoint. In each iteration it inserts "x" there and times rescanAfterEdit. It undoes the edit with untimed calls and finally reports the helper's linesScanned as a counter, alongside text_MB. BM_ControlTyping measures the same scenario through the editor control's loop and counts the lines its tokens covered.

The editor's scanner is moving to its own restart logic. TCodeMemoScanner picks a restart from what the text store records about each line's scan start and where it last left off. It no longer walks the stored values backwards looking for anchor values. The random-edit test and the "typing rescans a few lines" test that exercised rescanAfterEdit are being deleted with it. A benchmark of that helper would then time code the editor never calls. It would also hold the RestartScan header alive for no user.

I could keep the helper only for the benchmark, but it would drift from the real behaviour, and its line counts could mislead. So I drop the RestartScan include, the BM_RescanAfterTyping function and its registration with five iterations in microseconds. I move the useful part of its comment onto BM_ControlTyping: the 100 MB C text, the one typed character, and the stop rule that ends the re-scan. BM_Ratios and BM_ControlTyping's registration stay as they are.

After this, the benchmark target should build without RestartScan.h, and BM_ControlTyping should still report its line count for a mid-text edit. The deleted unit test asserted that a rescan after typing reads at most 3 lines. I still need to check whether the editor scanner's own tests pin down a bound like that. If they don't, they should gain one, so the control's stop rule stays guarded somewhere other than a benchmark counter.